When a message box is logged, it is written to the error log by opening and appending to that file directly. That bypasses the shared log writer. So the file can be created with whatever the umask allows, even though its lines name registers, addresses and the causes of refusals, and a failed write is lost silently instead of reaching stderr. Logged message boxes should go through the same path as every other error-log record.

Today, in the headless branch of Box, the message already goes to stderr. When logIt is set, the code then opens a QFile at Err_LogPath() for appending. It builds the "<product>\t line , date kell hh:nn:ss" text, converts it to UTF-8, adds "\r\n" and writes it. This duplicates the error module's own line writer, which was file-local as AppendLine. That writer now narrows the file with Home_RestrictFile before writing and falls back to stderr when the open, write or flush fails. The duplicate does neither, so a log first created by a message box could end up readable by others.

Rather than copying the restriction and fallback logic here too, I'll make that writer public as Err_AppendLine. I'll move it out of the anonymous namespace, declare it in the error header and call it from Box with the same composed line. Err_AppendLine does the cp1252-to-UTF-8 conversion and the "\r\n" itself, so Box passes the raw line. QFile is then no longer needed in this file. A test should check that a logged box creates tollan.err with mode 0600. It should also check that the line text, including the date and the " kell " time, is unchanged.